The command-line lookup tool can only ask one server per run: a second `@server` or `-s` silently replaces the first. To check whether a zone's servers are in sync, I have to run it once per server and compare the output by hand. I want several servers named on one command line to be asked the same question at the same time. Each answer should be printed under its server's name, followed by a short verdict saying whether the answers agree and, if not, exactly what differs. A server that never replies should cost one timeout, not hold up the others.

Today the parser writes `@X` straight into `options.Server`, and the `-s` row goes through `Set`, so only one server survives. The tls:// and https:// URL handling also runs inline on that single `options.Server`. My first step is a `Servers` vector in `TCliOptions`, filled in order by both spellings. `Server` stays as the first entry so the single-server paths keep working. The URL reading has to move into its own routine that rewrites one server string at a time, because each entry may carry a scheme and port.

For the comparison I want something deterministic, so it lives apart from the lookup code as a small summary per server. That summary holds whether the server answered, its response code, the answer records rendered as text (sorted and deduplicated, with OPT skipped), and the first SOA serial found in the answer or authority section. Two servers can return the same RRset in a different order, so comparing raw messages would report false differences. Rendering records as text also gives me readable "only from" lines for free. `AnswersAgree` is just the case where the lines contain the header alone.

The servers must be asked concurrently, one thread per server, and not through the existing retry loop that asks the configured servers in turn. If they were asked one after another, a silent server would delay everything behind it, and its timeout would add to the others' time. A silent server is still a participant: its block is printed as an error, its reason goes to stderr, and it appears as "no answer" with serial "-" in the comparison.

Edge cases I want to cover: the same server named twice should simply agree with itself. `--short` output gets a `;; server` header per block and then the verdict. In `--json` the output probably becomes one document per server, each carrying the server and an agree flag. The exit status should say something went wrong when a server failed to answer.

The test should start a silent responder and ask .4, .5 and the silent one with `-W 1`. It pins that the whole run takes less than 1800 ms, which shows the timeout is paid once. It checks that the status is 4, that .4's serial 1 is printed, and that the silent server gets an error block with "Timeout" on stderr. It also checks the exact difference block: the response line, the two SOA records each "only from" one server, and the serial line. Finally it checks the agreeing `--short` case and the JSON fields for the second server.